The network interface reader exposes two thin public wrappers, readDevices and readAddresses, over one private read. This duplicates the interface for no gain. The two entry points should become one public call that takes whether addresses are wanted and an optional interface index, with the same behaviour as before.

Today NetworkInterfaces has two public statics. readDevices calls read(false, 0), and readAddresses(index) calls read(true, std::max(index, 0)), where the default of -1 is clamped to 0 because 0 means all interfaces. The real work sits in the private read. The wrappers only fix the flag and clamp the index, and each one carries half the documentation. I want read itself to be public, with index defaulting to 0. Its header comment will take both modes: in index order, one link dump or a single-link request for an index above 0; with addresses, an address dump and no sysfs; without them, device paths looked up only for device-backed interfaces.

The clamp has to go somewhere, and the netlink dump helper is the natural place. That helper already chooses NLM_F_ACK or NLM_F_DUMP by index > 0, so I'll have it set ifi_index to index when positive and 0 otherwise. I'll also correct its stale comment about the stats filter. The callers in NetworkAdapterProvider switch to read(false) and read(true, index). A test should check that a negative or zero index returns every interface, and that a positive one returns just that link.